When the user picks a program in the plug-in's editor (‹ ›, the preset menu, INIT, "Reset to Init"), some hosts never learn that the current program changed. Ardour, for one, shows a stale program. A host-driven program change re-reads values only later, from the message thread, so values the host sets right after the change can be overwritten. Hosts should see the chosen program at once, and their own later edits should survive.

Today setCurrentProgram runs the preset selection through hostListeners.runUnreported. That posts the "read every value again" to the message thread, so it never runs inside the host's call, because Ardour deadlocks on itself there. The cost is a re-read that comes late. It can overwrite a value the host set right after, and it calls the host from a thread that races the host's teardown. Editor selections only go out as parameter edits, and nothing tells a host which program is now current. I want the re-read to run inside the host's call, as JUCE's wrapper answers a state. The DeferredComponentHandler holds the restart back for hosts that cannot take it there. That handler needs the host's application object, so the processor gets setIHostApplication next to setIComponentHandler and passes both through.

For editor choices I add announceProgramChange. It is called once the preset manager holds the program. It updates the host display with the program flag set and then calls hostListeners.programChosen with getCurrentProgram(), so that hosts which follow a plug-in's program only through its program list, like Ardour, show it. The editor's callers still need a look so they call it. Tests should check three things: the re-read happens on the host's thread inside its call, a restart is deferred only for hosts that need it, and a chosen program reaches the host after the parameter edit.